Decoding a WMF/EMF metafile into a paletted bitmap is far slower than decoding the same file into a true-colour bitmap. The rendered picture is converted pixel by pixel, and on the paletted path every pixel pays for a full nearest-colour lookup in the palette. With large pictures this makes paletted output many times more expensive, although a typical drawing uses only a handful of distinct colours. Paletted decoding should cost about the same as true-colour decoding. The output must stay exactly the same: each pixel keeps the palette index it gets today.

Right now DecodeImage plays the metafile into a QImage and then walks every row and column. For each pixel it builds an opaque PLPixel32 from the red, green and blue of the QRgb. On the paletted path it then calls pBmp->FindNearestColor on that colour. This is a search over the whole palette for every pixel, which makes the cost width times height times palette size. The true-colour path only stores the pixel, so it is cheap. That gap is the slowdown.

A vector drawing has few distinct colours, so the fix is to memoise the lookup. I'll add a small helper that holds a reference to the bitmap and an unordered_map from QRgb to palette index. It calls FindNearestColor only the first time a colour appears. In front of the map it keeps the last colour and the index it got, because neighbouring pixels in a row usually share a colour, and that skips the hash lookup too. I thought about building a full reverse table from the palette, but nearest-colour matching is not an exact match, so the cache has to be filled on demand.

The details matter. The alpha byte has to be forced to 0xFF before the colour is used as a key. Today the conversion ignores alpha and always passes 255, so two pixels that differ only in alpha must share one entry. Forcing alpha also lets me start the "last colour" sentinel at 0: no colour with alpha forced to 0xFF can ever equal it, so the first pixel never takes a stale index by mistake. The cache has to be built after the palette entries are set, because FindNearestColor reads them. It also reads the bitmap, so the helper holds a const reference, and the object must not outlive that bitmap. The true-colour branch keeps building the same opaque PLPixel32 inline.

A test should decode a metafile into a paletted bitmap and check that every index equals FindNearestColor of the source pixel. It should cover pixels whose colour matches no palette entry exactly, and colours that come back after other colours have been seen, so that both the cache and the last-colour shortcut get exercised.